Several document forms (purchase orders, floor sales, goods received, and others) each carry their own copy of a whitespace trimmer. The purchase order and floor sale forms also each carry their own copy of the list of header columns that a document number box's drop-down shows. When one copy changes, the others drift. The aim is one shared definition of the trimming and one shared definition of which columns the number lists show. The forms' visible behaviour should stay exactly as it is today.

In this purchase order form, Trim strips only spaces and tabs from both ends. PoNo_InitColumns returns early when there is no "PoNo" column. Otherwise it makes each column visible only if its name case-insensitively matches an entry in a local 25-name kListColumns table, and then makes "PoNo" the display column. The floor sale form has the same table and logic twice: in its PoNo handler and in an inline lambda for PriceList.

The core document-lines module already has TrimBlanks, which trims blanks and tabs, so this file's Trim can delegate to it without changing behaviour. Some forms also trim \r and \n, so those get a separate TrimBlanksAndBreaks rather than a widened TrimBlanks. That keeps each caller's exact behaviour. For the columns, I'm adding a ShowDocumentListColumns that takes a ui::BoundCombo and owns the table. It compares names with sql::SameName, which replaces the QString case-insensitive compare. It probably behaves the same for these ASCII names, but sql::SameName is worth a look for that. That same SameName also replaces a local copy in another form.

This file then needs the DocumentLines.h include, and the local kListColumns and ListedColumn go away. IsColumnName stays. The floor sale form's PriceList lambda and PoNo handler both route through the new helper. Tests should pin down three things. The early return must leave columns untouched when "PoNo" is absent. Visibility must match each listed name in any letter case. Trim must keep its difference: it strips tabs and spaces but leaves a trailing newline.